When Get_CFOP_Devolucao gets a stored document-type code that names no operation (for example 777), it quietly reports "Não foi possível obter o CFOP de devolução…". That status looks like a normal lookup miss, so bad caller data goes unnoticed. An undefined stored code should raise an error that the caller sees, for both the sales and the purchase side.

Right now Get_CFOP_Devolucao finds the operation kind by calling TTiposNotaVenda::Get_Operacao_ByNumTipo or TTiposNotaCompra::Get_Operacao_ByNumTipo, depending on lado. Any Exception from those calls is caught and turned into operacao = -1. That sentinel then leads to the ordinary status message, the same one a real missing return CFOP produces. An undefined stored code is a fault in the caller's data, not a missing configuration, so hiding it is wrong. I'll drop the try/catch and make operacao a const from the ternary. The -1 stays only for a lado that is neither LADO_VENDA nor LADO_COMPRA.

The test table row for code 777 has to go, since it expects a status and not a throw. A new test should call the function with 777 for both lados and check that an Exception is raised. Its message should carry the Get_Operacao_ByNumTipo text for each side. It should also contain "Get_CFOP_Devolucao", which probably depends on an outer handler in this function adding its name when it rethrows. I still need to check that.